The person data sheet report and its neighbouring reports look up their wording in the shared message table by bare numbers, such as Msg[71] for the "born" prefix and Msg[161] for "born at". Nobody can tell from the code which text is printed, and a mistyped index would print the wrong phrase without any warning. These lookups should say what they mean, consistently across the reports, charts and person editor that share the table. The wording, the translations and the printed output must stay exactly as they are today.

Today `BuildPersonDataSheet` and the helper `datesLine` build every labelled line but the date-only interred line by adding a numbered entry of `Msg` to a field. Msg[69] heads the person number, Msg[158] the printed date, Msg[160] the name, Msg[22], Msg[23] and Msg[24] give the sex word, and Msg[71], Msg[72] and Msg[41] prefix birth, death and age. The baptism line starts with Msg[163] and joins the place with Msg[162]. It is printed only when the trimmed `Bap` field equals `"Y"` or equals Msg[135], probably the localised yes word. Address, phone, children, partners and source use Msg[170], Msg[169], Msg[171], Msg[173] and Msg[174].

None of this is wrong in behaviour. The problem is that the number hides the meaning. To review or change a line, I have to look up the table to learn what 161 or 166 prints. The same indices also appear in the detailed person list, the descendant and pedigree charts, and the person editor. A typo in any one of them would still compile and would quietly print the wrong phrase.

I could put a comment next to each number, but comments drift and the compiler never checks them. I could wrap each phrase in a small accessor function, but that adds a layer over a table that is indexed directly everywhere. Instead I'll give each index a name in one shared namespace, `msg`, holding integral constants equal to today's numbers, and index `Msg` with those names. The table, its loading and the translations stay untouched. Each call site reads as what it prints, and every file draws on the same name list.

The main risk is giving a name the wrong value, so each constant must equal exactly the index it replaces. One name covers all files where an index is shared: Msg[71] is the born prefix in this sheet, in the detailed list's `datesLine`, in `Chart::birthText` and in the pedigree `printPlace`, so all four must use one name with one value. The `bap` comparison against Msg[135] must keep comparing against that same entry. Otherwise a record marked with the localised word would stop printing its baptism line. Some expressions become longer with names, such as the baptism line and the interred line, so I'll rewrap them without changing their order. The `" on "` and `"Interred on "` literals in this file are not table lookups, so this pass leaves them alone.

The same sweep has to reach every file that indexes `Msg` with these numbers: the other report files, the chart classes and the person editor, whose captions use indices such as 20, 21 and 484. The constants live in a header those files can include. I still need to search the whole project for any remaining bare `Msg[` numbers, so none are left in the spots this sweep means to cover.

A test should check that each new constant equals its old number, so a later edit to the name list cannot move a lookup silently. A second test should render the person data sheet for a sample record with every item ticked: baptism marked both `"Y"` and with the localised yes, a recorded death with interment place and date, children, partners and a source. It should compare the text with what the current code produces, and any difference means an index was mapped wrongly.